When exporting a mesh to OBJ with materials, the MTL file is written beside the OBJ file. If the OBJ write then fails (the name is taken by a folder, the disk fills, a size limit is hit), a fresh MTL file is left behind. It may replace the MTL that belonged to the older OBJ, or appear next to an older OBJ that never had one. The export should either replace both files together or leave the folder exactly as it was, with no stray or temporary files, and report "Unable to write to OBJ file".

Today MeshToOBJ writes the MTL file first and the OBJ file second, each straight to its final name. The existing failure test even expects this: when "taken.obj" is a directory, the call returns 0 with "Unable to write to OBJ file", and "taken.mtl" is still there. So a failed export is not a no-op. It can overwrite an older MTL that the older OBJ still refers to, or add an MTL next to an OBJ that had none. When the OBJ write is cut short by a size limit or a full disk, the older OBJ may be damaged as well.

The code suggests an easy fix: delete the MTL after the OBJ write fails. I don't want that. It would still destroy an older MTL belonging to the older OBJ, and it does nothing for the half-written OBJ. Writing the OBJ first has the same problem in reverse. Instead I want both files written completely under temporary names and moved into place only once both writes have succeeded. On any failure, both temporaries are removed and the existing files are left alone. The final renames still leave a small window between the MTL and the OBJ landing. If the second rename fails, the first should probably be undone, and I need to check how far the project's replacement-file support can handle that.

Some behaviour must stay as it is. A missing directory still fails with "Unable to write to MTL file". With the material flag 0, nothing beside the OBJ is involved, and /dev/full must still fail rather than produce a short file. A directory squatting on the OBJ name now leaves no "taken.mtl".

The new test uses a mesh of 2000 vertices under a 4096-byte file size limit, so the MTL fits and the OBJ does not. It runs two cases: an older pair, and an older OBJ alone. Each case checks the error text, that "old obj" is untouched, and that the MTL exists only if it existed before, still with "old mtl". It also checks that the directory holds exactly 2 or 1 entries, so no temporaries survive. A final unrestricted export must then succeed and write an MTL containing "newmtl Material1".